Several source files no longer match the project's formatting rules. This dialog has a too-long chained call that builds the date fields, a column table whose padding is uneven, and a namespace-closing comment with two spaces before the slashes. Sibling dialogs have the same kind of drift. Bring them back into line so the formatter reports no differences and reviews show only real changes. Nothing should change at runtime.

In the Trukujilu constructor, the call on dateGroup.content() that adds dateFrom and dateTo with the labels "日期从" and "到" is one long line. The columns initializer has uneven padding after the {"数量", 60} entry. The namespace closes with "}  // namespace gifts". All of this is layout only. The column names and widths stay the same, the box kinds and call order stay the same, and the namespace is still gifts. The cause is probably edits that skipped the project's formatter. The same drift shows in Tlipinjilu, Tquanbuhuiyuan and Tdayinshezhi, so I am reformatting all of them together.

I am not adjusting lines by hand. I am running the formatter and keeping what it produces: one chained call per line when the chain is too long, aligned column padding, and a single space before namespace-closing comments. It is tempting to also tidy the comments, or the pattern that repeats between Trukujilu and Tlipinjilu, but mixing any real edit into this would defeat the point. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged. One other place needs a look: Tdayinshezhi, where the formatter joins a Fields chain that was split before, which shows it follows the column limit rather than a fixed style.